Saving and loading are tested on Linux, but nothing pins down how they behave on Windows, where most players run the game. Windows has its own rules. Another program may hold a savegame open, or a virus scanner may hold it briefly. Files can carry read-only, hidden or system attributes. Folder names with umlauts or Cyrillic letters must survive the UTF-16 conversion, paths can run past 260 characters, and native error codes must give the same German reasons as on Linux. A regression in any of these could lose or block a player's savegame, so each needs a test.

The shared test helpers writeFile and readFile take a std::string path today. On Windows such a string goes through the narrow code page on its way to the file system, so a folder named with an umlaut or a Cyrillic file name would probably be mangled before any saving code sees it. I change those helpers to take std::filesystem::path, which keeps the wide name intact and still accepts the string paths existing tests pass. TestFolder's cleanup walks the tree with a range-for over recursive_directory_iterator. That loop advances with operator++, which throws on error even when the iterator was built with an error_code. I rewrite the walk to advance with increment(error) and stop as soon as error is set, so cleanup of an odd tree fails quietly instead of throwing.

The Windows cases go into their own test file. To stand in for another program I use a small RAII holder that opens the file with CreateFileW and a chosen sharing mode. FILE_SHARE_READ alone forbids delete and rename, which is what the game itself does. Sharing 0 forbids reading, which is how an editor might lock the catalogue. One case holds the file with no release: the save must fail with the "anderes Programm" message, report that the old file is unchanged, and lose nothing. The other case releases the file from a thread after 300 ms: the save must then succeed, and it must have taken at least 250 ms, which shows it really waited.

The brief hold can also strike at the replace step itself, just after the new file is written. Timing from outside cannot hit that moment reliably, so I use the rename hook the save already accepts. The hook takes the hold, starts a thread that lets go after 200 ms, and then calls platform::replaceFile. The thread and holder are static because the hook is a captureless lambda.

For attributes, a read-only savegame must still save, and both the new file and the .~1 backup must keep the read-only bit. With unsupportedLink forcing the copy path, the .~2 backup must carry the bit too. I also want to show the backup is the old file under a second name, not a copy. I compare volume file indexes from GetFileInformationByHandle before and after the save, and check that the backup's hard_link_count is 1. Leftovers from a crash need coverage as well: a stale temporary marked read-only must still be removed, and a left-over lock file must neither block the save nor remain in the folder.

For paths, I nest four folders of 80 characters each and assert the savegame path is over 300 characters before the first save. std::filesystem removal may not cope with that length, so the test removes its own tree through the wide API behind the \\?\ prefix. The umlaut and Cyrillic case also checks that the result text contains the backup path in UTF-8.

Concurrency is the subtle case. Two savers each write 50 patterned savegames while the main thread keeps reading. A read that comes back empty is skipped, because Windows shuts readers out while a rename is in progress. Every non-empty read must be 63596 bytes and match the pattern for its first byte, so a mix of two versions fails at once. The reader sleeps 5 ms between reads so it cannot starve the writers. At the end there must be no failures, at least one read, and 101 files in the folder: the savegame plus 100 backups. Smaller tests cover the rest. Hidden and system files must load. A named pipe must come back as NotFound without blocking. A catalogue held without read sharing must be a ReadError. The Windows error codes must map to the same reasons as on Linux, with ERROR_INVALID_PARAMETER shown as "Systemfehler 87". platform::programFolder must equal the parent folder of GetModuleFileNameW.